Metafile pictures (WMF and EMF) can only be drawn at the size the file itself gives. A caller that only needs a preview or thumbnail still pays for a full-size drawing, which may be much larger than needed. I want to be able to ask for a drawing whose longer side is capped at a given number of pixels. The whole picture should scale down with its aspect ratio kept. A picture already under the cap should stay at its own size, not be enlarged. A file whose stated size is too large should still be refused, cap or no cap.

Right now PlayWMF and PlayEMF take the byte reader plus one bare number, the band size in bytes. The banding test calls them with 5000 that way. There is no way to say how large the result may be. The output size comes entirely from the file's bounding box and units per inch (WMF) or frame (EMF). A box of 1000 by 500 at 1000 units per inch comes out at 96 by 48.

I need a second option, a maximum side, next to the band size. Adding another positional integer would make two same-typed numbers easy to swap at call sites. So I am grouping the drawing options into one struct with defaults, which I am calling TMetafileDrawing. Callers set only what they need with designated initialisers, for example BandBytes = 5000 or MaxSide = 24. The banding test changes to build that struct. Every other caller of the two functions probably needs the same small update, and I still have to look for them.

The scale must apply to the mapping as a whole, not just to the final bitmap. Then window and viewport setup, clipping and stock objects all land in the smaller grid consistently. That is also cheaper than drawing at full size and shrinking afterwards, which would defeat the point for large files. The factor comes from the longer side against the limit, and it is never above one. A 500-pixel limit on a 96 by 48 picture therefore leaves it at 96 by 48. The too-large check must still run on the size the file declares, before any scaling. Otherwise a file claiming an absurd width would slip through just because the caller asked for a thumbnail. A WMF 30000 units wide at 10 units per inch must still fail with a "too large" message even at MaxSide 24. Rounding also needs care so that an exact half such as 24 by 12 comes out exactly. How banding interacts with the scaled height needs a check in the reader too.

The test draws a red rectangle over the top-left quarter. For WMF that is a RedRectangle on a 1000 by 500 box. For EMF it is a brush and pen selection followed by a rectangle from 0,0 to 48,24, in a frame of 2540 by 1270 hundredths of a millimetre. Both files make a 96 by 48 picture at natural size. With MaxSide 24 the image must be 24 by 12. With 500 it must stay 96 by 48.

At each size the test samples three points at quarter positions. The top-left quarter must be red (200, 16, 32), and the top-right and bottom-left quarters must be white. That proves the content scaled with the canvas instead of being cropped or left at full size. A final case feeds the huge WMF with MaxSide 24 and expects an EImageError whose text contains "too large".